In the world command handlers, three commands read their arguments the same way by hand: PlaceObject, SetVelocity and WalkObjectTo. Each reads an object index, then three coordinates given as floats in tiles, and sometimes a facing. Each keeps its own copy of that parsing and its own conversions to fixed point. The copies can drift apart, and any future fix to argument handling has to be made three times. I want one shared piece of parsing for these commands. Their observable behaviour must not change: the same arguments are consumed in the same order, with the same defaults.

Today PlaceObject, SetVelocity and WalkObjectTo each declare an int32 index, three doubles and sometimes a facing that defaults to -1. Each reads them in the same order through ReadIntArgVar and ReadFloatArgVar and converts every double with ToFixed before use. PlaceObject and WalkObjectTo read a trailing facing. SetVelocity does not, and it stores the three converted values into the object's vx, vy and vz. The only real difference between the three is whether that last int is consumed.

I'll put a small struct and a reader in the anonymous namespace, next to CutLabel. The struct holds the object index, x, y and z already in fixed point, and a facing that defaults to -1. The reader takes a flag that says whether to read the facing. I considered two separate readers, one with facing and one without, but the flag keeps the order of reads in one place, and that order is what matters. Each command then uses the result directly. SetVelocity maps x, y and z onto vx, vy and vz. The name "point" is a slight stretch for a velocity, so the comment on the struct says it can hold either.

The edge cases are about keeping reads and defaults identical. Facing must stay -1 when it is not read, and the facing read must stay after the three floats. That matters because the cursor is shared, so reading one extra argument in SetVelocity would consume an argument meant for the next command. The ToFixed conversion happens after all the reads, not between them. That does not change the result, because ToFixed only depends on its input. PlaceObject still checks ObjectWorld::IsObject before calling Place. SetVelocity still returns early for a bad index. WalkObjectTo still passes the index to world_.WalkTo without checking it, as it does now. PlaceOnScreen and WalkObjectsRelative read differently, and I'm leaving them alone for now; they probably deserve a look later.

For tests, existing script runs that place, walk and set velocity should give identical frames and positions. It is worth pinning down that SetVelocity followed by another command reads exactly four arguments. It is also worth checking that an omitted facing still reaches Place and WalkTo as -1, and that an invalid index is ignored by PlaceObject and SetVelocity.